Prefetching of the font list rows above and below the view is too slow. It draws only one row per idle timer tick, so paging often reaches rows that are not drawn yet. Idle time should fill the cache faster, but input must still be handled promptly.

Today, WndProc handles a kPrefetchTimer WM_TIMER by calling PrefetchRow once. When that returns false it kills the timer and clears prefetchScheduled_. The timer's period caps this at roughly one row every 10 ms, so the pages next to the view fill slowly. Timer messages arrive only when nothing else is queued, so each tick is idle time. One tick can safely do more work, as long as it stays short enough that input queued behind it never waits long.

I'll loop PrefetchRow within each tick until it returns false or a steady_clock deadline passes. The deadline is kPrefetchSliceMs, a new 8 ms constant next to kPrefetchTimer, and I'll update the header comment to match. A fixed row count per tick is the other option, but rows can take different times to render, and a time budget bounds latency directly. I have to keep the last result: the timer is killed only when no rows remain, not when the deadline ends the loop. One row always draws even if it runs past the budget. A test should check that the timer stops once the cache is full and keeps running while rows remain.